The Rakuten order-mail parser only accepts a saved mail file or the separate subject, To text and body lines. Code that already holds a parsed mail has to take it apart first. It should be able to hand that mail to the parser directly and get the same result.

Right now the header offers two ways in. One is `ParseMail` from a file name. The other takes the subject, the To: address text and the body lines. The header also forward-declares `TBasicMail`, probably a leftover that neither overload uses. A caller holding a parsed mail has to work out for itself how the To: text is built, which is the non-empty addresses joined with ", ", and how the body is decoded. That logic belongs in one place. I'll add an overload taking `const TMail &`. The file overload then just loads and splits the saved mail into a `TEMLMail` and delegates to it, so both entry points share one path. Taking the mail by reference means a forward declaration of `TMail` is enough, and it replaces the `TBasicMail` declaration.

The new path must return null when the subject is not an order, cancellation or subscription subject. It must skip To: entries without an address and cope with a missing To: list. The comment on the parts overload should change to say it takes the parts of a mail. Tests should check that a parsed mail and the same saved file give equal results, that a non-order subject gives null, and that multiple recipients are joined correctly.